Evaluating a large turn result spends too much time and memory in the army register, and the cost should grow only in step with the number of armies. Adding armies, looking them up by designation, and sorting the register all need to stay cheap for registers with many armies. The outward behaviour must not change. A lookup still finds the node nearest the head that holds a designation, even after callers change the designation on copies. References, chain links, list order and the order of saved records all stay as they are.

Today the register keeps its nodes in a std::deque, head first. Each new army goes in with push_front, and Knoten turns a reference into a place by counting back from the end. The index nachId maps every designation to a std::vector of references. So almost every army carries a small heap vector of its own, and SucheRef runs max_element over it to find the node nearest the head. SortArmeen builds a second deque of all records and then swaps it in, so the whole register sits in memory twice while it sorts. A record is large. With one element per deque block, which is probably what happens for a type this size, every push_front allocates.

I store the nodes tail first, so the node with reference basis + k is simply knoten[k] and the head is the last one. A plain std::vector would be the obvious choice, but it copies the whole register each time it grows, and it moves records that FindeArmee has already handed out. So I use a small container of fixed blocks of 64 records. It only appends, it never moves a record, and clear frees the blocks. ClrArmeen keeps moving basis forward, so stale references still find nothing. ArmeeAnStelle and SaveArmeen have to read from the back, so callers and the file still see the list head first.

For the index I keep one reference per designation in nachId, always the highest one. The rare extra nodes for the same designation go into an unordered_multimap, weitere, which stays almost always empty. These extras only appear when a caller changes the Id of a copy. IndexDazu puts the higher of the two references in nachId and sends the other to weitere. IndexWeg has two cases. If the reference it drops is not the main one, it removes that one entry from weitere. If it is the main one, the highest entry in weitere takes its place, and the designation leaves nachId only when no other node holds it. SetArmee with a changed Id still calls IndexWeg and then the add. A brand-new node always has the highest reference, so it always becomes the main entry.

SortArmeen must keep the same result: a stable sort in list order, with each record taking the Selbst and Next of the node it lands in. The sortedness check walks knoten from low k to high k and tests that no record is smaller than the one after it, which is list order read backwards. The index order starts as n-1-i so stability still holds in list order. I turn that into a map from each node to the node whose record it takes. Then I move the records in place along the cycles of that permutation, so no second register is built. Afterwards I rebuild nachId and weitere, reserving room first. LoadArmeen also reserves nachId up to min(anzahl, MaxArmeen).

A few edge cases need care. The register can be empty, since KopfRef gives 0 and the sort does nothing. A refused node at MaxArmeen keeps Selbst 0. Next of the tail node must stay 0. A record whose designation changes back and forth between nodes must never hide another node that still holds that designation.

Tests should pin down the lookups with a model. Add armies and change designations on copies at random, and at intervals compare FindeArmee against a plain walk for the node nearest the head. Check both that it finds nothing when the designation is absent and that Selbst is exactly right. End with a chain check. The large-result benchmark should also confirm that the evaluation read the whole result, so any speed-up it shows is real.